TIFFs whose grey or RGB samples sit in tiles of separate planes, at 8 or 16 bits, with alpha or without, now decode through libtiff, because FreeImage refuses them. Asking for such a file's stored pixel size still gives nothing, though: FreeImage refuses even the header, so the size is missing where the picture itself loads. The size lookup should report the width and height of every TIFF that libtiff would decode this way, and stay silent for the rest. The tests should check that the reported size matches the picture's dimensions.

In this file, decode_tiff_by_libtiff opens the bytes, reads the samples, and decodes the picture only when it is grey with extras or sits in tiles of separate planes that tiff_separate_tiles_decoded accepts. It also requires unsigned samples of 8 or 16 bits. It then reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH inline. Nothing here answers the cheaper question of a file's size without decoding it, so the stored-size path probably falls back to FreeImage's header and gets nothing for these tiled files.

I want a function that takes the same bytes and returns the width and height only when decode_tiff_by_libtiff would actually take the file. Otherwise it returns std::nullopt. The acceptance rule must not drift between the two functions. So I move the separate-tiles condition into a helper, in_separate_tiles_decoded, and move the two TIFFGetField reads into size_of, and both callers use them.

The new function rejects a file when it is neither grey with extras nor separately tiled, or when its samples are not unsigned bytes or words. This matches the cases where decode_tiff_by_libtiff either returns early or marks the file unsupported. One question is whether to also reject zero or oversized dimensions, as the decoder does. I leave that to the caller: a zero size can probably be treated there as no size. The new function still needs declaring in the header, with cstdint, optional and utility included.

Something also has to call this new function. Probably stored_pixel_size should try it for TIFFs where FreeImage gives no header size, but I need to check how that function currently orders its sources. The existing test of tiled separate-plane TIFFs should assert that qv::stored_pixel_size(path) equals QSize(width, height) for every case, since FreeImage contributes nothing there. The fuzz seeds can gain separate-tile files at 8 and 16 bits so that both paths get exercised.